The dynamic vertex buffer pool has no size bound. A single frame that draws a very large number of vertices keeps creating new buffers, because a buffer is reused only once it is a few frames old. Memory grows without limit and stays taken afterwards. The pool should stay within a fixed budget across frames, and within a frame unless one request alone is larger. Drawing must still come out correct, with later draws showing on top.

At present VertexPool_FindBuffer walks the pool for a buffer of the right format that has room for the request and whose lastUseFrame + 3 is below the frame number. When none qualifies, it makes a new buffer with a capacity of at least 16384 vertices. A heavy frame fills every buffer it touches, none of them is old enough, so each request adds another buffer. Nothing ever frees buffers except a full teardown. I plan to keep a running byte total of the pool, counting capacity times stride. Before making a new buffer, I check whether the addition would pass the limit. If it would, I take an unlocked buffer of that format with enough capacity and rewind it, resetting used and first and clearing VB_LOCKED_THIS_FRAME so the next lock discards. This is allowed because the batches in that buffer were already submitted and drawn. The age rule gives way only in frames over the limit.

A request larger than any existing buffer still gets a new one, so the pool can go past the limit within a frame. For that case I trim at EndFrame, dropping the largest buffers first, newest among equals, until the pool is under the limit. Removing a buffer must clear g_batch.buffer if the batch points at it. I want to look again at VertexPool_ReleaseDeviceBuffers, where the batch-clearing step is probably no longer needed. The header exposes the limit and a VertexPool_Bytes query. A test should draw about three times the limit in one frame. It should check that the pool stays within the limit both during and after the frame, and that every pixel shows the last round's colour, which shows that a rewound buffer never overwrites vertices that have not been drawn yet.